The test file for the follow-all behaviour does not compile. The column-width test never closes its body, so the copy test after it ends up nested inside it. The test body needs to be closed so both tests build and run on their own. The includes should also be put back in alphabetical order.

In `EveryColumnShowsTheStartOfItsEntriesWithTheWholeInTheTooltip`, the last check is that the prediction column's section size is at least the width of "0123456". After that check the function's closing brace is missing. The comment and the `TEST_F` for `CopyTakesTheSelectedLotteryAndEveryFollowedOne` therefore land inside the previous test's body. A `TEST_F` macro expands to a class definition, so it cannot appear inside a function, and the translation unit fails to build. The fix is to close that body right after the `EXPECT_GE` and leave a blank line before the comment on the copy test. I am not changing any assertion.

Separately, `QHeaderView` sits between `QCheckBox` and `QClipboard` in the include block, which breaks the alphabetical order the rest of the block follows. I'll move it after `QGuiApplication`. This is cosmetic and does not change behaviour. Once the file builds, both tests should run and report as separate cases. I should also check that no later test depends on the missing brace to balance its own braces.